When a delivery address contains a lone CR or LF, for example from pasted text or a hand-edited file, the printed envelope does not break the line there. Both parts are handed to the printer as one string and come out run together on a single line. Every CR or LF on its own should start a new line on the page, and repeated breaks should give empty lines. The printed address should match what the user sees.

PrintLines walks `lines.Count()` and prints each `lines.Line(k)` at x, then moves y down by that line's `TextHeight`. It only knows the lines AddressLines gives it, and the comment I'm putting in says those have already been split on CR LF pairs. A lone `\r` or `\n` probably survives inside a line, so `Print` gets something like "Bob\rOak St" as one string and the envelope shows one run-together line.

I'd rather not change how AddressLines splits. Other code probably relies on its line count and contents, and that needs a look before touching it. So I'll add a separate view, PageLines, that takes each stored line and cuts it at every CR or LF, keeping the empty pieces. PrintLines then loops over those strings with the same x/y stepping. Some cases must come out exactly right: "Bob\r\r\nOak St" should give "Bob", "", "Oak St", because the pair is consumed first and the leftover CR becomes its own break. A trailing lone LF gives a final empty line. That empty line still moves y down, which matches the existing rule that an empty line takes a line height. The header comment needs updating to say it prints page lines.

The test should be parameterized over CR LF, lone LF, lone CR, doubled breaks, mixed CR/LF/CRLF and a trailing LF. It should check the exact list of printed texts with the return address off, and that each line sits 276 below the previous one, the Times New Roman 12 height.